The recording GL stub only gives back a flat list of calls or their text. Tests that care about geometry cannot easily ask which vertices were drawn in each glBegin/glEnd block, in which mode, and with which normal in effect at each one. Tests need that structured view.

Today each intercepted call is stored as a name plus its arguments widened to doubles, and describe/describe_all turn those into strings. That suits checking a short call sequence, but the gear drawing emits long runs of glNormal3f and glVertex3f. A test asking whether a flank's vertices carry the right normal would have to replay the stream by hand and track the current normal itself. I want one helper in the recording header that does this replay once. It returns each glBegin block's mode and its vertices, with each vertex paired to the normal current when it was given. The starting normal is (0, 0, 1), as in a fresh GL context, so vertices before any glNormal3f still get a defined value.

The helper works from the recorded call list, not from new recording hooks. It stays a pure function of the calls, so tests can feed it any list. It assumes well-formed input. A glVertex3f before any glBegin would touch an empty result, and glEnd is not tracked separately, so a stray vertex after glEnd lands in the previous block. I won't guard against either for now, because the drawing code always pairs its blocks. Tests should pin down three things: the default normal, a normal carrying over from one block into the next, and the mode and vertex order kept as recorded. In the implementation file I also shorten the recorder to a variadic form, but the existing call names and arguments must stay as they are.